When the USB adapter of the power meter is unplugged, or the driver starts failing calls on an open device, the USB link carries on as if it were still there. Failed status polls are ignored, and failed reads and writes only return error codes. Nothing records that the device is gone, so the application cannot tell a dead adapter from a slow one and cannot reconnect or resume measuring. The link should notice the loss, close itself, and report the loss and the driver status that caused it until a later successful open.

Right now `ReadUSBDriverBuffer` calls `m_d2xx.getStatus` twice, once before the read loop and once after each chunk, and discards the return value both times. If the device vanishes, `waiting` stays at whatever it was zeroed to and the function returns as though nothing were pending. A failing `FT_Read` does log an error and return 2, but the handle stays open, and nothing tells a caller that this 2 is final and not transient. `writeMessage` returns 4 on any failure, and that covers both an unplugged device and a plain write time-out.

I'll add a single `lose(call, status)` helper. It logs once, sets `m_bLost`, stores `m_lostStatus` and calls `Close()` right away, so later calls see no handle and return -1 without touching the driver again. Public `linkLost()` and `lostStatus()` accessors let a recovery layer poll the state. `Open()` clears the flag on success. Closing inside `lose` also keeps repeated failing driver calls out of the log.

Where to call `lose` takes care. A failed `getStatus` is unambiguous, so both polls in the read path report a loss and return 2. For `FT_Read`, only a non-OK status means the device is gone. A short read with an OK status (`got < chunk`) keeps its old meaning: error log, return 2, link still up. Writes are the tricky case, because they run with a short time-out and can fail with the device still present. Treating every failed write as a loss would tear down a healthy link. So when a write fails and the link is still open with a handle, I poll `getStatus` once and call `lose` only if that poll fails too. I record the write's own status, since that is the call that actually failed. The return codes of the `FT_Read` and write paths stay as they were, so their existing callers see no difference; a failed status poll now returns 2.

Tests against a fake `ID2xx` should cover these cases. A failed first or second status poll sets `linkLost()`, records its status and closes the device. A failed `FT_Read` does the same, but a short read with an OK status does not. A failed write followed by a good status poll leaves the link up, and one followed by a failed poll marks it lost with the write's status. A later successful `Open()` clears the flag. The serial side and the new recovery class need matching changes so a lost link can be retried and measuring resumed.